If I load a saved data file while a take is recording, then stop and save the take, the sound file saved with it should be that take's own recording. It must never be the sound of the pair I just loaded. The status line should also say a take is unsaved only when one really is. Today neither is reliable, and a wrong sound file saved under a take's name is silent data loss.

The end-to-end test for loading during recording already checks that mine.kvd is untouched and that take.kvd matches state.Tmp_File. For take.wav, though, it only checks that the length falls between 1800 and 2500 ms. That proves little. Any wav of about the right length passes, including one copied from the loaded pair. I want the test to tie the saved sound to the take itself. It should compare WavSamples of take.wav with tmp_record.wav and require them to be equal. It should also require take.wav to differ from mine.wav. I keep a lower bound of 1800 ms so an empty or truncated take still fails. I drop the upper bound, because the sample comparison now pins which file it is.

For the status line, frmMain::Refresh_Status decides "Unsaved" from st.Recording_Made together with cmdSaveAs being enabled. Loading a file probably changes both of those, so the answer mixes the loaded file's state with the take's. Asking the RecordingSession through takeUnsaved() is the direct source, and that needs the RecordingSession include in frmMain. In the test fixture, App should call Close_Files on the window when it is torn down, then flush deferred deletes. That way the sound devices are released before the window goes, and the wav handles are probably not left open past the end of the test.